Password guesses for one account that arrive together all get hashed before the first failure is recorded. The login throttle is consulted when an attempt begins, but it only learns the outcome after the worker finishes. So a burst of simultaneous guesses, even from different addresses, slips past the per-account limit. Checks for an account should run one at a time, each counted before the next may start. Concurrent checks from one address should be capped too. A right password should still work once the back-off ends.

Today beginLogin asks loginThrottle.refusedFor whether the attempt is allowed, then hands the hash to a worker. The throttle hears about the result only in finishLogin, once the answer completes on the loop. Ten requests sent at once each see a clean throttle, because none has failed yet. All ten get hashed, however low the account limit is. The root cause is the gap between the throttle check and the failure count. I also want the count to land when the browser has already gone. So the outcome should be recorded by whoever did the hashing: the worker, or the loop when every worker is busy and the queue is full. Because workers now touch the throttle, it needs a mutex.

I could count a failure up front and undo it on success. Instead I track the checks under way, keyed by account and by address, and refuse a new one when its account already has one running or its address has reached maxChecksPerAddress. A refused attempt goes down the existing throttled path. The account key is cut to GLoginThrottle::MAX_NAME, probably to match how the throttle keys names. Zero counts are erased so the map does not grow with refused attempts. finishLogin stops informing the throttle, and its comment changes to match. The test sends ten guesses for admin from distinct addresses. It expects between one and ACCOUNT_FAILURES of them to have been hashed, no cookie on any, and the right password to succeed sixty seconds later.